The main window still hands the dealer store to the backup import as a bare file path. That means the import can only ever reach a local file, even though the dealer windows and invoice reader now also work with a server store. The window should pass the dealer store in a form that covers either a file or a server.

Today MainWindow::setupImports takes dealerFile as a QString and keeps it in m_dealerFile. importBackupFile later passes that path into BackupImport. Around it, DealerWindow, DealerEditor and InvoiceReader are moving to StoreLocation, which can name a file or a server. A plain path can't describe a server, so the window would silently keep the import on a file. I could convert a StoreLocation back to a path at this boundary, but that loses the server case. Instead the signature and the member become StoreLocation too, and the header includes StoreLocation.h.

StoreLocation apparently has no default constructor, since the member needs an initializer. I'll initialise it with an empty QString so it names no file before setupImports runs. importBackupFile already returns early while m_clock is null, which covers that gap. Callers of setupImports and the BackupImport constructor probably need a look to accept the new type. A test should open the backup import through a window set up with a server-backed location and confirm it reaches that store.